While the instrument is slow to answer (a header that takes seconds), the terminal flash shows nothing, and the run looks hung. Past two seconds, the live line should show how long the wait has lasted and how long it may last, for example "waiting 2.x … of 10 s". That text must fit the terminal width and must never reach the status text. There is a second gap with the missing volume 2 of a SUB file. The operator hears about it only at the prompt. The run should warn early, and a JSON script should get the same notice.

The engine is silent while it waits on the instrument's reply, so the terminal host has nothing to draw. To time a wait I need to know when the link last showed any sign of life. So the host becomes its own link observer. It notes a sign on construction, on every byte, and when the link opens. It forwards each callback to the optional watch so diagnosis keeps working. Routing GetLinkObserver to the host rather than straight to the watch is the least intrusive way in, because the engine already calls that observer.

The waiting text belongs to the live line only. If it goes into the status log, the status file fills with transient noise. The tests must therefore check three things. With the simulator delaying the header by 3000 ms, the output contains "waiting 2." and " of 10 s". Every redraw segment holding "waiting" is narrower than the 40-column pty. The status file never holds "waiting".

The missing-volume notice needs tests on two outputs. In JSON it arrives as a "check" event whose notice text names volume 2's path and says the operator will be asked after volume 1. Only progress events carry volume fields, so I check the check event before skipping non-progress lines. On stderr the same notice comes first, and only when the run can actually ask. Non-interactive runs that abort should not get it. After it, when the run gives no reason, the next line is the incomplete-update warning.